The proleptic Gregorian date-to-day-count arithmetic is copied in several places: the archive timestamp parser, the demo schedule code, and the OpenF1 time conversion. Each copy uses slightly different integer types. Keep one shared implementation of the date conversions that every user calls, so a fix or a type change happens once and the copies cannot drift apart.

Today `parse_utc` in this archive file has its own `days_from_civil` in an anonymous namespace. It takes a long long year and unsigned month and day, so the caller casts `month` and `day` to unsigned. The demo code exports `days_from_civil` and `civil_from_days` on int and long, and its schedule test calls `demo::days_from_civil`. The OpenF1 `civil_from_seconds` inlines the reverse algorithm. Because there are three copies, the signatures disagree, and anyone reading them has to check each one separately. I'm moving them into a single `timing/civil_date.h` and deleting the local copies. The call here then becomes a plain `days_from_civil(year, month, day)` with no casts. The demo header keeps only `weekday`, and its comment now points at the shared header. `civil_from_seconds` keeps its floor division for negative seconds and builds on `civil_from_days`.

The shared functions need integer types wide enough for every caller. `parse_utc` multiplies the day count by 86400 as long long, so the shared version should probably return at least long long, or the result must be widened before that multiplication. Years before 1970 and the negative-era branch must behave the same as before. A test should pin down round-tripping across a leap-year February and some negative day counts. The existing Sunday check in the schedule test should still pass. I still need to look for any other remaining users of `demo::days_from_civil`.